The damaged-recording test cases can only truncate a recording at a fixed 70% of its bytes, unless they cut through a picture or into a slice. Some cases need the cut at a different share of the file, for example early or late in the recording, to exercise recovery there. Each case should be able to choose its own cut fraction, while existing cases behave exactly as before.

Today `damagedRecording` builds `r.damaged` with `cutClip(recordingSettings, kCut)` only when the case asks for `Cut::SeventyPercent`, and otherwise uses the whole recording. That same test shows up again in the early return for unedited cases and in choosing `r.cut`, where the damaged file's size is taken as the cut. The fraction is hard-wired to `kCut`, so a case has no way to ask for any other point. I add a new cut kind, `Cut::AtFraction`, with a `cutFraction` field on `RecordingCase`, instead of turning `SeventyPercent` into a field that holds the value. This way every existing case keeps its meaning and its default without being touched.

In the function I compute one flag, `cutAtFraction`, true for either kind, and use it in all three places. The only difference between the two kinds is the fraction passed to `cutClip`: `kCut` for `SeventyPercent`, `c.cutFraction` for `AtFraction`. `cutFraction` defaults to 0, so an `AtFraction` case that forgets to set it probably ends up with an empty or near-empty damaged clip, and the emptiness check would then report a failure. A test should pin down that an `AtFraction` case with a fraction other than 0.7 yields `r.cut` equal to the size of the damaged file, and that this holds whether or not the case is edited.